The TTrackBar2 event handler types clash with the audio components' types. The trackbar defines a plain TNotifyEvent, but that name already belongs to the audio side, so the two cannot meet in one translation unit. The trackbar's handlers also take the sender by reference, while the audio components' events take it by pointer, so anyone wiring both writes two handler shapes. I want the trackbar events to take a pointer to the sender and to use names that do not collide. Every existing handler, including the tests, should keep working with the same behaviour.

Right now the trackbar header defines std::function aliases TNotifyEvent, TPaintEvent, TDrawTrackEvent, TDrawThumbEvent, TDrawTickEvent, TMouseEvent and TKeyEvent. Each takes TTrackBar2& Sender first. The widget fires them with *this from NotifyChange, the mouse and key event overrides, and the focus-in/out overrides. The header comment says this single-handler style serves both the windows and the audio components. In practice the two diverge: the audio components pass the sender as a pointer and already own a TNotifyEvent of their own.

So there are two problems with one cause. The generic names collide, and the reference parameter breaks the shared style the comment claims. I'll switch every alias to TTrackBar2* Sender. I'll rename only the aliases that clash or are likely to, which means notify, paint, mouse and key, giving them a TrackBar prefix. TDrawTrackEvent, TDrawThumbEvent and TDrawTickEvent are already specific to the trackbar, so they keep their names. I'll rewrite the comment to say why some names carry the prefix and others don't.

I could instead wrap the trackbar types in a namespace, or keep the reference and only rename. A namespace would still leave two unrelated TNotifyEvents that differ only by qualifier, which is exactly what readers confuse. Keeping the reference would leave the handler shapes different from the audio components. Passing a pointer matches them, so one mental model covers both. Inside the widget, every call site changes from *this to this. The pointer is never null, so handlers need no null checks. The implementation file also picks up a using-directive for tracker2_images beside the thumb_images include. It is unrelated to the event change, so I'll check why it is needed before relying on it.

The call order must not move. OnMouseDown fires before focus is taken and before the jump towards the click. OnMouseUp fires before FTrackingL and FTrackingU are cleared on a left-button release. OnKeyDown fires after SetAddressed has applied the step. OnEnter and OnExit fire after the base focus handling and before update(). A right-button click still reports down and up but returns early without moving anything. Only the parameter type changes; which handlers run, and when, stays as it is.

Every assignment of a handler has to follow. In these behaviour tests that means the OnChange counters in the ordering, range-setter and mouse fixtures. It also means the OnMouseDown, OnMouseUp and OnKeyDown lambdas, which switch from B.PositionL() and B.TrackingL() to B->PositionL() and B->TrackingL(). The paint-order and tick-count tests elsewhere need the same change for OnPaint, OnDrawTrack, OnDrawTick and OnDrawThumb. Application code that assigns trackbar handlers, or names the old alias types, still needs a look. It will probably fail to compile until it is updated, which is the useful outcome here.

The tests should pin down that behaviour survives the signature change. SetMax and SetMin adjust positions without firing OnChange. The ordering cases fire OnChange as they did. The mouse-down handler sees position 0 before the jump to x 245. The mouse-up handler still observes TrackingL as true. The key handler sees the position after the step and ignores the Shift key's own press. The right button produces exactly one down and one up. These assertions only need the lambdas retyped, so any change in the counts or positions would point at the widget rather than the tests.